Scanning a folder of zipped Game Boy games is slow, because the listing of every .zip walks the whole archive through the unpacker just to learn the game's name and size. A .zip already says all of that in its central directory: how many games it holds, their names, sizes, CRC32s and whether they are encrypted. The listing should come from that directory, with the same messages as today for several games, no game, too large or encrypted. Only archives whose directory cannot be read plainly should need the full walk. Opening a game must still reach the right data.

Today `readDirectory` opens the file and calls `findGame`, which starts libarchive and reads every entry header. It counts the entries named as games, stores the game's name, size and place in `index_`, and fails on several games, no game, encryption, a missing size or a size above `MostGameBytes`. Only later, in `open`, does `zipDirectoryCrc` read the .zip's central directory by hand, and then only for the CRC32. So a folder scan, which needs no CRC and no data, starts an unpacker for every archive. Meanwhile the hand-written reader already in the file knows how to pull what the scan needs straight from the directory.

My plan is to widen that reader into one that returns what the directory says about games: how many there are, and the first one's name, size, CRC32 and encryption bit (bit 0 of the flags at offset 8). `readDirectory` uses it for a .zip and fills `memberName_`, `size_` and `crc32_` from it. It falls back to `findGame` only when the reader returns nothing. I am not making libarchive faster or caching its results. Reading at most 22 + 0xFFFF bytes of tail plus the directory costs almost nothing, and the old code already trusts that directory for the CRC.

Because a wrong answer is worse than a slow one, the reader has to give up instead of guessing. It should use the entry count in the end record and walk exactly that many records. It returns nullopt when the count is the Zip64 marker 0xFFFF, when the offset is 0xFFFFFFFF, when the directory is larger than 4 MiB or runs past the end of the file, and when a record is cut short or lacks the 0x02014b50 signature. The old loop just stopped at such a point and kept a partial count. The first game's sizes can also sit in a Zip64 field (0xFFFFFFFF at offset 20 or 24), so that case goes to libarchive too. The checks for several games, no game, encryption and size share their messages with `findGame`. I will pull the several-games, no-game and too-large texts, and the damaged-archive wording, into small helpers so the two paths cannot drift. The same goes for the `.zip` suffix test, which appears in several places.

With the directory read by hand there is no entry index, so `index_` goes away, both here and in the class declaration. `open` now calls `startReading` right after `readDirectory` and walks headers until the first regular file whose name looks like a game. Hitting EOF gives the no-game message, and any other error gives the damaged message. The directory's test is looser, since it counts any path not ending in a slash, so the two can disagree on odd entries such as links. That is why `open` checks encryption again and requires the entry's size to be set and equal to `size_`, failing with "its directory and its entry differ" otherwise.

One thing still needs a look: the hand-read path returns without the `r.close()` that the `findGame` path does, so I should check what `Reader::close` releases and whether the file is meant to stay open there. The zip path also never applies the `MostBytesBefore` limit, but that limit only ever applied to non-.zip archives.

Tests should cover a .zip with one game, where the scan gives its name, size and directory CRC32. They should also cover a .zip with two games, one with none, one with an encrypted game and one whose game is larger than `MostGameBytes`, each giving the shared message. A truncated directory or a Zip64 archive should still list correctly through the libarchive path. Opening should still yield data whose CRC matches, and an archive whose directory size disagrees with its local entry should fail to open.